When an adjustment has no redundancy (0 degrees of freedom), the HTML report page is misleading. OUT.VEC then gives zero error estimates, and the station table prints those zeros as if every station were perfectly placed. The chi-square line can still say "passes" or "fails" even though there is nothing to test. The page should say plainly that there is no redundancy and no test. In place of the zeros it should show the stations' a priori 95 % errors taken from ELLIPSE.VEC, or dashes when they cannot be known, so a reader is not misled about precision.

Today the summary table builds the chi-square note from `pass_->passes` alone, so a zero-redundancy pass still reads "passes" or "fails". The two-sided interval row already handles this case: when `SigmaZeroInterval` gives nothing, it prints "no redundancy: no test". The station table copies `p.north_error`, `p.east_error` and `station.height_error` straight into its cells. Without redundancy those are the report's estimates, which are zeros. The F multiplier row is printed bare, with no hint that its value means little here.

The cause is that the page trusts the report's error figures in a case where the report has none to give. The tolerance check and the drawing are getting the same treatment. Tolcheck now reads ELLIPSE.VEC in an a priori mode and derives each station's error with `AprioriErrorsOf` and `kLargeSampleHorizontal95`. The drawing's legend prints "NO CHI-SQUARE TEST (0 DOF)" and an a priori errors line. So I will include the shared header and use the same `WithoutRedundancy` test and the same conversion and factors. That way the page, the drawing and tolcheck cannot disagree about which figures stand for a station's error. I could simply hide the error columns, or keep the zeros under a warning. Either way the reader would lose a number the ellipse file can give, so I would rather fill the columns with a priori values. A small helper, `AprioriFactors`, will spell out the horizontal and height factors in words, so the note and the multiplier row describe them the same way.

In the station table I will compute the a priori flag once. When the flag is off, the error cells come from the report exactly as now. When it is on, I look up the station's ellipse entry and convert it with `AprioriErrorsOf`. There are several edge cases. There may be no ELLIPSE.VEC at all (`ellipses_` is null): then the note paragraph says the errors are not known without it, and every row gets dashes. A station may be missing from the ellipse file, or the conversion may return nothing: those rows also get three dashes. The height figure may be zero: then its cell shows a dash rather than 0. The ellipse columns (major, minor, azimuth) keep coming from the entry as before.

The chi-square note needs the redundancy check to come before the passes check. Otherwise a stored pass flag would still be printed. The multiplier row gains a note saying the page's errors are the a priori ones.

The subtitle also has to change. `facts_.datum` is probably no longer a plain year, since the drawing now goes through `geodesy::DatumYear` as well. I will print "NAD" followed by that year, keeping "datum not known" when the datum is absent. Whatever defines the datum type, and the a priori helpers, still needs a look to confirm it matches this use.

A test should render a pass with `dof` of 0 and check four things. First, the chi-square note reads "no redundancy, no test" even when `passes` is set. Second, the "no redundancy" note paragraph is present. Third, station rows carry the converted north, east and height values to four places. Fourth, dashes appear for a station outside the ellipse file and for a zero height. A second case without ellipses should show the "without ELLIPSE.VEC they are not known" wording. A run with positive degrees of freedom should produce the same station cells and chi-square note as before. The subtitle should show the datum year.